Menu entries and toolbar buttons do not reflect what the active document can do right now. Only menus refresh their enabled and checked state, and only as they are about to open. Toolbar buttons and the caption go stale after edits, selection, focus or tab changes. Commands that are not implemented yet still look clickable. Separately, when another program changes or deletes an open document's file, the editor never notices. The wanted behaviour: every command surface stays current, and on reactivation the user is told once per change, with an offer to reread an unmodified file.

Today the workspace wires each top-level menu's aboutToShow to updateMenu(menuId). That covers menus only, and only lazily. The toolbar has no such hook, so its buttons keep whatever state they had. Nothing refreshes on stateChanged, caretMoved, focus changes or tab switches. There is also no single answer to "can command id run now". The tree pane's context menu, for instance, cannot ask whether an entry should be disabled.

I'll add a public commandState(int id) that returns a CommandState, disabling anything no handler claims. A private ownCommandState covers the window's and workspace's own commands. An updateCommands pass then refreshes menus, toolbar and caption together. Many signals fire in bursts: a caret move, a stateChanged and a focus change can all arrive at once. So I coalesce them through scheduleCommandUpdate and an updatePending_ flag, running at most once per event-loop turn instead of recomputing on every signal. List entries such as recents, macros and windows are filled by the window itself and need separate handling.

For disk changes I'll connect MainWindow::activated, queued, to checkFilesOnDisk. That way the check runs after activation settles rather than inside the window's event. A checkingDisk_ guard stops reentry, since the message box itself reactivates the window. Each change is reported once. A file that was deleted only gets a notice, and only an unmodified document is offered a reread. While here, lastFolder_ and openDialogFolder give the open dialog a sensible starting folder, and refocus restores pane focus after a failed open. Tests should check that disabled state is correct for unimplemented commands, that rapid edits cause a single update, and that repeated activation does not re-prompt for the same change.